The project-file check before a save currently trusts size, modification time and inode, plus a digest taken from a separate reading of the file. A share can keep size and time unchanged, and a program can rewrite a file in place at the same length. Other changes can then slip past and be overwritten without asking. The check should compare against the exact bytes the open read or the save wrote.

Today the stamp is taken by reading the file again at its path after an open or a save. It stores size, modification time, a digest, device and inode. That second read can see different bytes from the ones we actually loaded or wrote. The metadata hints can also hide a change. So the stamp should be built from a digest of the bytes we handled ourselves. Compare should reread the file and judge by its bytes alone. On the load side, CXMLDocument can digest m_source before any UTF-8 conversion, and the parser can pass that up through the template placer to LoadProject, which then returns the digest.

This file's job is the save side. The whole-file writer already sees every byte in Write, so it should feed a ContentDigester as it goes and expose the result through Written(). EndSave copies it only when the save succeeded. BeginSave clears it first, so a failed save leaves it empty. A test should check two things. First, that the digest after a successful save matches the digest of the file on disk. Second, that a refused or failed save yields an empty digest.